Outside NetworkBridge mode, ARP between members depends on each reply taking the asker's tunnel. A reply addressed to an address with no member behind it goes nowhere, and every ARP reply that arrives as broadcast data is dropped, so a question answered that way never resolves. Replies should go out as broadcast data again, to everyone. An incoming broadcast reply should reach the host only when this computer recently asked for that address and the reply is addressed to this computer, so that a member still cannot claim another member's address unasked.

Right now `SendBroadcastMessage` first calls `_SendArpReply`. When not in promiscuous mode, that function takes any IPv4 ARP reply, looks up the peer for the reply's target, and hands the frame to that peer's tunnel with `OnHostMessage`. It returns true whether or not a peer was found, so the reply is never broadcast, and a reply to an address with no member is simply lost. On the way in, `_IsBroadcastFrameAllowed` lets only ARP requests through on the broadcast road. So an answer that arrives as broadcast data is always dropped. Resolution works only when the answering side sends its reply down a tunnel.

The reason replies were blocked on the broadcast road still holds. Broadcast data comes with no known sender, so any member could send a reply claiming another member's address. What that road lacks is context. This computer knows which addresses it has asked about, and an answer it asked for is different from a claim nobody requested. My plan is to stop special-casing outgoing replies, so they go out as broadcast data like any other frame. Instead, `SendBroadcastMessage` notes our own ARP requests through `_NoteArpRequest`. Incoming replies are accepted only through a check, `_IsArpAnswerExpected`. That check requires the target to be `m_hostVip`, the sender to pass `IsPeerAddress`, and the sender to match an address we asked for within the last `PEER_ARP_ANSWER_WINDOW_MS`.

I could keep the tunnel route and only add the question check, but then replies would still vanish whenever no peer can be had. I could also accept any reply whose sender is a peer address, but that reopens the door the old filter closed. A per-peer table would grow with membership. A fixed ring of `PEER_ARP_QUESTIONS` entries is enough, since a host only has a handful of ARP questions outstanding at once, and it keeps memory constant. When the same address is asked again, I refresh its timestamp in place rather than taking a new slot, so repeated questions don't push out other entries.

On threading: the TAP reader thread writes questions and the server link's thread reads them, so the ring and `m_arpNext` go under their own `m_arpLock`. Promiscuous mode is left alone. No question is noted and the broadcast filter's ARP branch isn't taken. The window test is `now - AskedAt <= window`, so one millisecond past the window is too late. A re-ask only refreshes the timestamp, so that entry keeps its slot and is still replaced when the ring wraps back to it. The time comes from `NowMs`. Tests need to control it, so the manager needs a clock they can set.

Other pieces follow from this. The header comment on the broadcast filter and the drop trace text now speak of an ARP answer that was not asked for. The header gets the two constants and the ring. The old PeerRig test that expected replies to travel a tunnel no longer describes the behaviour and goes away. The broadcast-road helper moves into the notification fixture so more than one test can use it.

The test should pin down several things:
- Our own reply goes out as broadcast data (Mt 100).
- A reply arriving before any question is dropped.
- After we ask, the matching reply is written to the host.
- A reply for a different address is dropped, and so is one aimed at another computer.
- After the window has passed, the reply is dropped, and asking again makes it acceptable.
- After `PEER_ARP_QUESTIONS` further questions, the oldest one is forgotten while the first of the newer ones still resolves.

The existing case list keeps showing that an unasked reply is dropped.